The pitch module does nothing yet. Its prepare, reset and process calls are empty, so moving the semitone, cent or mix controls leaves the audio unchanged. It should transpose the input by the semitones plus cents setting, up to two octaves either way, and blend the result with the dry signal by the mix amount. Switching it on or off, or changing mix, must not click. When the shift is effectively zero it should pass audio through untouched. It also has to work at any host sample rate.

Right now `prepare` ignores the spec, `reset` is empty and `process` ignores both the buffer and the context, so the module is a silent pass-through. I'll build it as a time-domain shifter. Each sample goes into a ring buffer, and two taps read it back at a rotating delay over a 55 ms window (`windowSeconds * sampleRate`). The taps move at `ratio = exp2((semitones + cents/100) / 12)` and are held at least `minimumDelay` samples behind the write head. The half-time module is being built on the same ring-plus-two-tap pattern, so this one mirrors it, using its own initial phase and minimum delay. I'm not adding a granular or FFT shifter, because the ring approach is cheap and fits the per-sample loop the other modules already use.

The ring has to be sized from the sample rate. I take 0.14 s of samples and subtract a tiny epsilon before `ceil`, so that exact products such as 0.14 × 44100 don't round up to one extra sample. Below 1017 I fall back to 1024, and otherwise I add 8 samples of headroom. Mix goes through a 20 ms linear smoother that starts at zero. Its target drops to zero when the module is disabled or the shift is under 0.001 semitones, which gives a click-free bypass. Unlike the half-time module, I don't return early when the module is disabled. The ring keeps filling, so re-enabling it has history to read from. Channel count is clamped to the smaller of the buffer's and the ring's, and an unallocated ring means the call returns at once.

Tests should pin the ring size for 44100 to exactly 6182 and the 1024 floor at low rates. A rendered case with `pitchSemitones` at 7 should show that the output differs from the input. A benchmark entry keeps its cost visible.